Several source files each define their own private helper for reading the current wall-clock time at nanosecond precision. Some also keep their own helper for trimming surrounding whitespace into a new string. These copies are identical. Timestamps and trimming should come from one shared place in the base library, so the code behaves the same everywhere and the duplicates go away.

In the transfer queue file, an anonymous-namespace Now() casts system_clock::now() to nanoseconds. RunQueue uses it to stamp StartedAt before the jobs run and CompletedAt after Summarise. The same function appears in the CLI report and copy code, the appliance report writer and the MHL creator. The CLI and appliance files also each define a Trim wrapper around base::TrimSpace that returns a std::string. The base format module already owns SysTime formatting and TrimSpace, so public base::Now() and base::TrimmedCopy() belong there, next to the code they relate to.

In this file I replace both calls with base::Now() and include "base/format.h". The <chrono> include can go, since Now() was its only user here. The returned type and precision must stay exactly the same, so summaries keep the same timestamps. The other files need the same include and their local helpers removed. The CLI copy action keeps Seconds(), which still uses chrono. No new behaviour is expected, so the existing queue and report tests should still pass, and a small test that base::Now() never goes backwards between two calls is probably enough.